When a size box (K, M, G) or the hex or decimal box refuses a typed entry, it turns red, but the refusal also saves every box's current text as its backup. That includes texts in other boxes that have not been checked yet. A refused entry should record only its own box. Pending texts elsewhere should still be taken up and checked by the refresh cycle, instead of standing unchecked beside the value.

Today SizeBox_KeyUp calls SetStringBak after both branches. That call copies all five boxes into HexStrBak, DecStrBak, KsizeStrBak, MsizeStrBak and GsizeStrBak. On the accepted path this is right, because EnterBox and SetValueFromSize have just written the other boxes consistently. On the refused path only this box changed. A text still pending in another box, such as a default written on leaving it or a context-menu edit, gets blessed as a backup too, so the refresh cycle never examines it. The fix is to keep SetStringBak on the accepted path and, on the red path, record just this box through a new SetStringBakOf(box). I don't want to drop the backup entirely on refusal: the red text has to stay its own backup so the refresh cycle leaves it in place. TxtBoxDec_KeyUp and TxtBoxHex_KeyUp need the same split.

BitButton_Click also has to record all five boxes after writing them. Otherwise a refused text would be restored to the value from before the click rather than the click's value. Tests should type an out-of-range size with another box pending, then check two things: the refused box keeps its red text, and the pending box still gets checked.